Exporting a JPEG or DNG preview that passes through unchanged loads the whole file into memory before it is staged. A very large file therefore costs memory of its full size. Files passing through should be copied into the export folder in bounded memory. Only what was checked may be copied, even if the file grows meanwhile.

Today `PixelInput::bytes()` reads the whole open file with `read_contents(m_file->size())` for an unchanged pass-through. That string goes to `stage_export_file(folder, bytes)`, which writes it out. So the only way to stage an export is from one in-memory buffer. A file passing through costs its full size in RAM even though nothing about it needs to be held at once. Rather than adding a streaming loop at each call site, I'll give `stage_export_file` a second overload that takes the still-open `RegularFile`. It must be a friend of `StagedFile`, since its constructor is private. The overload copies from the descriptor a chunk at a time with `pread`, up to `source.size()`. That is the size recorded when the file was opened, so growth afterwards is ignored. A shrink shows up as a zero read and simply ends the copy.

A read error must fail with "Could not read image: " and its cause. A write error keeps `write_failed`. Either way the `StagedFile` removes the temporary. The temporary-creation, full-write and close steps should be shared with the bytes overload. `RenderedImage` needs a shared handle to the file for this, and callers that need one piece still need a way to read it, at most that size. Tests should cover an exact copy of a file larger than one chunk, a file that grows after opening being cut at its opened size, and a read error producing the prefix with no temporary left behind.